Calling StartSession right after stopping a cyclic session, as when the start/stop button is pressed twice quickly, hangs. The old session keeps cycling and the caller waits forever. A quick restart should let the old session end, then begin a fresh cycling session.

Today StartSession stores the caller's runFlag into RunFlag first, then sleeps until LinkStatus reaches lsIdle or lsError. If a cyclic session is still running when a stop (RunFlag = 0) is followed at once by a start, the new nonzero flag overwrites the clear before the old session sees it. That session ends only once RunFlag is clear after its pass, so it keeps cycling, the status never reaches an ended state, and the wait loop never exits. The fix is to clear the flag before waiting and to set runFlag only once the old session has ended. I want this ordering inside StartSession and not left to callers, who should not have to sequence it themselves.

The header comment needs rewording to describe this ordering. A test should stop and restart at once, then check three things: RunFlag ends up at 1, PassCount reaches at least 2, and the port is opened exactly twice.